Widget-touching code in the Qt GUI layer can currently be reached from a thread other than the UI thread without any complaint. When that happens Qt misbehaves quietly and much later, far from the cause. Any such call should fail loudly at its entry point, so the misuse gets caught where it happens.

Today ListView::refresh and RingView::refresh go straight to work. They block signals on list_ or combo_, copy c.items into shown_ and rebuild the widget contents. Nothing checks which thread is calling. The same holds for the other view refreshes, createControlView, fillMenuBar, the PanelWindow refresh and menu-bar paths, and the QtHost render, print and clipboard calls. The model snapshots (ui::snapshotControl and similar) can be read from elsewhere, so it is easy for a worker to end up driving a view directly.

I want one shared thread-assertion helper that lives in the gui layer, and a call to it at the top of every entry point that touches widgets, including these two refresh methods. Putting the check inside each refresh, not only in ControlView::reload, also catches callers that bypass reload. The check must come before the QSignalBlocker so nothing is touched first. A test should call refresh from the UI thread and see no change in behaviour, then call it from a worker thread and see it fail immediately.